Glyph bitmaps on speed buttons and in the font picker's TrueType and device markers are painted one screen pixel per bitmap pixel. On high-DPI displays they come out tiny next to the text and controls around them, which are scaled. The glyphs should grow with the DPI of the window they are painted in, both the normal and the embossed (disabled) look. Layout code that reserves space for a glyph should use the scaled size so that icons and text stay aligned.

Today GlyphBitmap::draw walks the glyph's cell in the strip and calls SetPixelV once for each non-transparent source pixel at x + col, y + row. drawEmbossed does the same twice: it first puts the highlight offset by one pixel down and right, then puts the shadow on top. Both are fixed at one device pixel per bitmap pixel. Callers also size their layout from the raw width() and height(). In SpeedButton::paintContent that is glyphWidth and glyphHeight, and in FontPicker it is itemHeight and drawEntry. So nothing takes DPI into account.

I'll pass a UINT dpi into draw and drawEmbossed and turn each source pixel into a filled box. The box edges come from dpi::scale(col) and dpi::scale(col + 1), with rows done the same way. Because the boxes span from one scaled edge to the next, their sizes can differ by one when the scale is fractional, but neighbours never overlap or leave gaps. The obvious alternative is StretchBlt of a DIB, but the current code reads the pixels itself to handle transparency and the emboss mask. Filling boxes keeps that logic and keeps nearest-neighbour sharpness. The emboss offset goes through the same helper as col + 1, row + 1, so the one-pixel shift scales too, rather than staying at one device pixel. I'll use fillBox from OffscreenDc.h for the fill.

The callers have to change with it. SpeedButton gets the DPI from dpi::forWindow(m_hwnd), scales the glyph size it feeds into the layout, and passes the same DPI to draw and drawEmbossed. FontPicker scales the TrueType glyph height in itemHeight and the entry layout size in drawEntry. Any other callers of draw and drawEmbossed still need a look. A test should check that the drawn extent at 96 DPI still matches the bitmap exactly, and that at 144 DPI adjacent boxes tile with no gaps. It should also confirm the emboss highlight shift scales with the DPI.